When a submission is picked from the "Мои ответы" history and put back into the answer rows, each row gets only the bare answer text. A freshly opened row holds more than that, so a restored answer differs from a typed one. Restored rows should hold exactly what a typed answer would, empty rows included.

In ShowHistory I build, for each submission, a vector of row texts from ReadAnswers. Each entry is the stored answer, or "" when the submission skipped that row or the answers vector is shorter than names. AnswersAt hands these back and they are put straight into the rows. An empty answer field's text is not empty, though. A fresh field ends with a trailing part, which the updated test expectations show as two spaces. So after a restore the rows lack that ending. The end-to-end test checks this by expecting a click on the first submission to bring back exactly the AnswerTexts captured after the first send.

I'll keep the displayed line unchanged, showing Reading(answer) with the bare answer. Only the stored row text gets kEmptyAnswerText appended, taken from tasklayout/AnswerRows.h so it stays in step with the rows. A skipped row therefore becomes exactly a fresh row's text. Padding the text in AnswersAt's callers would spread the detail around. The header comment for AnswersAt needs rewording, and the StudentWork test now expects "12.5  ", "-3  " and "7  ", "  ".